Sale submissions to the van SOAP service (inserir_vendas and inserir_vendas_itens_V3) are treated as accepted whenever the answer decodes to zero. Today an empty Body, a self-closing Body, an empty, blank or nil result, or a wrapper belonging to another operation all read as 0. The same goes for a bare HTTP 500 that carries no SOAP fault. A sale could then be marked as sent although the service never took it. These calls should count only the operation's own response holding a real number. Anything else should surface as an error. A 500 without a fault should be reported as a transport error that carries the status. A genuine SOAP fault should still reach the caller as the service's own error.

Today every integer-returning operation goes through CallInt and DecodeIntResponse. For most of the inserir_* calls, reading a missing or empty result as 0 is tolerable. For sales, 0 means "accepted", so that leniency turns a malformed answer into a success. The proxy test that feeds an empty Body currently expects 0 from Vendas(), which is the behaviour I want gone. I keep DecodeIntResponse as it is, because other operations depend on it. I add a stricter decoder for acceptance answers instead. It requires the wrapper to be named after the operation plus "Response", without checking the namespace. It needs a result element, and it treats a nil or blank result as empty and throws ESOAPDomConvertError. Only text that passes these checks goes on to ReadInteger, so "abc" still gives EConvertError.

The HTTP side needs separate handling. A 500 is how a .asmx service delivers a fault, so the transport apparently passes 500 bodies through to the decoder. A 500 carrying an HTML error page must not be decoded as an answer. For that I need a way to tell whether a body holds a fault: parse it with ReadEnvelope and report true only if it throws ERemotableException. In the proxy, a new CallAcceptance checks for a 500 without a fault and raises ESOAPHTTPException with StatusErrorMessage and the status. Otherwise it runs the strict decoder with the operation's name. Only inserir_vendas and inserir_vendas_itens_V3 switch to it.

Tests should pin down several things. A padded 0 is accepted, and a prefixed wrapper counts too. Each malformed shape throws ESOAPDomConvertError and is not mistaken for a fault. A real fault throws ERemotableException and is detected as one, while an HTML body is not. On the proxy side, a 500 with a valid-looking body yields an ESOAPHTTPException with status 500 and a message containing "Internal Server Error (500)". The test that exercises every operation answers with SoapResult("x", ...), which would now fail for the sales calls. So the test peer needs to build the result for whatever operation the request's SOAPAction names.